Under RMS-type error bounds, the bounded search quantises detail bands by plain rounding. Plain rounding ignores what each value costs to code. Often a value could drop one step toward zero, saving more bits than the error it adds is worth, and the search never takes that trade. I want the search's rounding, where only RMS-type bounds apply and the default low cutoff is in force, to make that per-band rate/error trade. That should give smaller payloads at the same bound. Peak-bounded searches and explicitly chosen cutoffs must behave exactly as they do now.

Today every `Searcher` quantises with `stages::quantise_at_depth` at its fixed `threshold_`. It is either 0, for plain rounding, or the dead zone's threshold. This call is made in the candidate judgement, in `payload_scale`, in `refined`, and when the finalist is coded. `estimate_only` skips the inverse transform and asks `search::estimate_payload_bytes` to estimate straight from the decomposition with that threshold. Nothing in this flow knows a band's synthesis gain, so it cannot weigh the error a coefficient adds in the output against the bits it saves.

The rule itself lives in a separate rate-aware rounding header. Per band, it takes gains from `rate_aware::detail_gains` and a lambda from `rate_aware::lambda_for(method)`. It drives the quantiser's new step-down pass. My job here is to let a `Searcher` use that rule. I add a second constructor that takes the gains and a lambda, and it leaves `threshold_` at 0. A lambda of 0 means the searcher stays plain. This keeps the existing constructor and every dead-zone searcher as they are. The caller builds this searcher only when `rate_aware_gains` returns gains, which happens when the bound is not a peak bound and the cutoff is `Cutoff::Low`. It also has to enter the plain-first branch when `!peak`, even where the dead-zone threshold is not above 1.

I route the quantisation calls through one helper, `quantise_into`. With no lambda it is the old call. Otherwise it runs `rate_aware::quantise_at_depth`. The rate-aware pass costs about two plain quantisations, and the search tends to judge a multiplier, then estimate and code the same one. So I keep the last two results written to `scratch_`, keyed by depth and multiplier, with a spare buffer `previous_` that I swap in. The search finishes on the lowest multiplier that meets the bounds, and that is one of the last two judged, so two slots are enough. Exact float equality on the key is right here, because the same `m` values are passed back.

The cache holds only while nothing else writes to `scratch_`. `refined` still quantises plainly into `scratch_`. It runs only when `corrects()` holds, which needs a max-error bound, and that is probably exactly the peak case where no lambda is set. Even so, it must clear `scratch_holds_`. The finalist path that copies refined values into `scratch_` must clear it too. Otherwise a later call with a matching key would return stale bands. Writes to any buffer other than `scratch_` bypass the cache.

`estimate_only` also needs attention. The decomposition-based estimate assumes threshold quantisation, so it would misjudge step-down bands. With a lambda I quantise fully and estimate from the bands. That costs more, but the estimate then matches what gets coded. Because the result goes through the same cache, a later judgement at the same multiplier is cheap.

Tests should check three things. First, under an RMS bound with the low cutoff, the search still meets the bound and its payload is no larger than plain rounding's on ordinary signals. Second, a peak bound or a non-default cutoff gives byte-identical output to before. Third, bands served from the cache, including after a swap back from `previous_` and after `refined` or the finalist path has written to `scratch_`, equal a fresh rate-aware quantisation at that depth and multiplier.